Configuration key paths such as "/Settings/Theme", "/General/SystemName" and "/Connections/DeviceName" are spelled out as string literals in many source files. Each file keeps its own local constants, and the reset action even builds the theme path from pieces. A typo or a renamed key in one place silently breaks the link between the code that writes a setting and the code that reacts to it. I want every file to read each key path, and shared defaults such as the default export folder, from one definition.

In the settings view model, an anonymous namespace defines a QString constant for each watched path: theme, time format, screenshot function, double-click time, text scroll speed and graph update interval. onSettingsValueChanged compares the incoming path against each constant and emits the matching notify signal. Other files do the same thing. The global functions define their own default export folder and system name, the rotary encoder has its own device key, the connection manager has its own device-name and SSID keys, and the application has its own unset serial number. The reset action builds "/Settings/Theme" by concatenating pieces. None of these spellings is checked against the others.

I am introducing a central header of plain char constants and having every file include it, in place of IConfigBase where that was included. That header probably still needs to bring IConfigBase in, because those files go on using the interface. Plain char constants suit the existing APIs. Callers that take a const char* key, such as storedText and storeText in the connection manager, can use them unchanged, and QString sites wrap them in QLatin1String or QString::fromLatin1. In Settings I keep kThemeKey as a QString built from the shared theme key and compare the other paths in place. No path value should change, because a different string would stop existing stored settings from being found.

A test should feed onSettingsValueChanged each key and check that exactly one matching signal fires. Another test should check that the reset action writes to the same theme path that Settings listens on.